The view check lets the hero be drawn over by scenery that stands behind him. It only asks that enough of him shows somewhere on screen, so a tree crown hung low north of him, or a ledge beside him, can paint over his head and still pass. The check should measure how much of the hero the frame covers where a true depth test would show him, and fail a map past a fixed limit, naming the place. It should also report, without failing, how much a small or large demon standing a step north covers him.

Today each pose is judged by rendering the frame twice. The first render, with the hero, goes through `main_loop_pass` with the transform and ordering steps, into a back buffer cleared to the sentinel. The second strips the `BUCKET_PLAYER` entries from `depth_buckets`. `hero_seen` counts the hero's footprint pixels that differ between the two frames inside the band, and a view fails only if the band is too uncovered or under `MIN_HERO_SEEN` of him shows. The painter's order draws far to near, so something behind him that gets drawn later lands on top of him. That covers part of him, yet enough stays visible to pass. Nothing in the current judging can tell "hidden by what is in front" from "wrongly painted over by what is behind".

For the measure I'll use a separate meter, `CoverMeter` from viewcover.h. It compares the order the frame actually used against a per-pixel depth test and weights each hero pixel by how much it is covered. The frame drawn with the hero is the one whose order matters, so `render(true)` saves it into a file-level `order` through `CoverMeter::take_order`. The limit is `MAX_WRONGLY_COVERED`. Some new poses, beside raised cells and under crowns, exist only to test the covering and are flagged `cover_only`. For those I skip the two renders and the band and step judging, and just run the transform and ordering pass before taking the order, probably with the `true` flag marking that no pixels were drawn. If such a view fails and shots are wanted, the back buffer is stale, so I render with the hero before saving it.

Demons need a different setup. `DemonNorth` takes over the map's first monster slot and the monster count for the length of one pose, and its destructor puts them back, so an early `continue` can't leave the map changed. What I want is the demon's own share of the covering. So I measure the order again with every code in the range `[BUCKET_MONSTER_BASE, BUCKET_ITEM_BASE)` dropped, subtract that from the full measure, and clamp at zero. A negative result from the meter means the hero isn't drawn at all, and that view is skipped. Demon cover is kept per size and named in the summary line, but it never fails a map: it describes the painter's order, not the map's shape.

The renderer has to find the demon sprites, so `HeroFrames::N` grows by two. `hero_slot` maps the extra indices to `sprite_frames[kind][1][FACING_DOWN][0]`, and the path building moves into `frame_path`. That function gives the `en<kind-1>_<facing>_1.bmp` names for the demons and keeps the old stand/walk names for the hero. I'm also switching the pixel reads from `getpixel` to `pixel_at`, probably a cheaper helper, since the extra poses add many reads.

Failure handling changes. A view now gathers its broken rules into one list, from `judge_frame` and `judge_cover`. If anything broke, it saves a shot while under `NAMED_FAILURES`, counts one failing view, and appends that view's messages only while the count is still low. The "and N more failing views" tail stays as it is. `map_view_line` gains the worst cover over the counted views and a clause for each demon size that was measured.

The tests should pin down the following. The plain court still holds with worst cover at or below 0.02, demon cover there is zero, and cover views outnumber half the views. A crown at 1.7 fails south of the tree, with the "wrongly covered (at most 10.0 %)" message, while the same tree at 2.2 passes. A ledge 1.4 up a step north yields demon cover above 5 % for both sizes, named at that place.